When linear combination fitting is on, every point of a map run builds a fresh copy of its spectrum limited to the fit range before fitting. This happens even though each task already keeps its box sums, its normalised spectrum and its fit object from point to point to avoid repeated allocation. On large maps that per-point allocation is avoidable churn in the innermost loop. The limited spectrum should be reused across the points a task analyses, as the other buffers are, and the fit results must stay exactly the same.

Today analyseRows keeps one XafsSpectrum and one LcfFit per task and reuses them for every point of the rows it takes. analyseSpectrum, when s.doLcf is set, calls limitedSpectrum(xs, s.lcfRange1, s.lcfRange2), which returns a new spectrum by value, and passes it to fit.fit. So every fitted point allocates and frees a trimmed spectrum, although the task loop is built to avoid exactly that. analysePoint, which builds one point's spectrum alone, goes through the same path.

I want analyseSpectrum to take a place to write the trimmed spectrum into. I could add another reference parameter next to LcfFit, but the list of per-task scratch objects is already growing, and the comment in analyseRows calls them buffers. So I'll bundle them into one RunBuffers struct holding the fit, the point's spectrum and the limited spectrum. analyseSpectrum and analysePoint take a RunBuffers& in place of LcfFit&. analyseRows declares one RunBuffers and keeps its existing xs name as a reference to b.spectrum, so the loop body barely changes. limitedSpectrum needs an overload that writes into an output XafsSpectrum, and it should reuse that spectrum's storage. That overload lives in another file and still needs writing or checking.

There is one aliasing case to watch. analyseSpectrum receives xs, which in the row loop is b.spectrum itself, and it also writes b.limited. These are distinct members, so writing limited never disturbs the input. The output overload must still fully overwrite its target, including size and any normalisation state, since it now holds whatever the previous point left. A narrower range or a shorter spectrum must not leave stale tail values. analysePoint builds a temporary spectrum and passes it in with b, which is fine. Every caller of analysePoint and analyseSpectrum elsewhere, such as the single-point view and analyseRow, has to be switched to construct a RunBuffers. Those callers still need a look.

A test should run a row where consecutive points differ. Each point's LCF result from the reused-buffer path should equal what a fresh limitedSpectrum and fit gives. It should include a point whose spectrum is empty or shorter than the one before, and a fit range that trims to different lengths, so stale buffer contents would show up.